Opening a database and losing a connection are handled badly today. When opening fails, the error carries the whole connection string, password included. The login screen checks on its own that a SQLite file exists, and other callers do not, so a mistyped path still leaves an empty file behind. A read-only request does not open the SQLite file read-only, and the journal mode is changed anyway. When a PostgreSQL server or the network goes away, it shows up as an ordinary statement error: callers cannot tell it apart, and later statements and shutdown keep hitting the driver. Failed statements are not counted either.

Right now `Session::open` throws `SqlError` with the statement "open " followed by the raw connection string. That puts the password into whatever logs or shows the error. I will build the statement from `ConnectionString::redacted` instead. The "cannot connect" prefix that the login screen adds today will move into the message itself, and the driver text will be simplified, so every caller shows the same wording. The login code then just shows `e.driverText()`.

The check for a missing SQLite file lives only in the login logic. I still want plain `open` to create the file, because installing and the tests start from a file that does not exist yet. So I will add a separate entry point, `openExisting`. It parses the string, refuses a SQLite data source that is not a regular file with a SqlError naming the path, and otherwise calls `open`. I will use `QFileInfo::isFile` rather than `exists`, so a directory given by mistake is refused as well. For SQLite, a read-only connection string should add `QSQLITE_OPEN_READONLY` to the busy-timeout option. It also should not run `PRAGMA journal_mode=WAL`, since that would try to change a file we only mean to read. The case-insensitive LIKE pragma still runs either way.

The larger part is a lost PostgreSQL connection. `fail` will take a `QSqlError` instead of a query, so `run` can keep the error, call `finish()`, and then go through the same path. In `fail` I count every failure, so a command can tell a database failure from its own checks even when the exception was caught. Then I classify the error. Class 08 means the connection is gone, except 08P01, which is a protocol violation and the statement's fault. Codes starting with 57P0 mean the server is shutting down. libpq, though, reports a dropped socket with no server code at all, just as it reports a driver fault. For an empty code I will ask the connection directly with `SELECT 1`. It counts as answering if the query succeeds or if the error comes back with a server code, because a connection inside an aborted transaction still answers with one. If the driver has already closed the database, I will not probe it, since that only produces a driver warning. SQLite never counts as a lost connection.

Once the connection is marked lost, it stays lost. `rawExec`, `prepared` and the unparameterized path of `exec` check the flag first and throw a ConnectionLost SqlError without touching the driver. The caller's rollback on the way out then fails fast and quietly. The header also exposes `connectionLost()` and `failedStatements()`.

The destructor needs a new order. Today it clears the statement cache first, then rolls back and closes. On a dead connection, every cached statement being freed sends a deallocate that fails with a warning, and the rollback fails too. I will skip the rollback when the connection is lost and close the database first. The server drops a connection's prepared statements when the connection ends anyway. After that I remove the database and clear the cache last.

Tests should check several things. `openExisting` must refuse a missing SQLite path and leave no file behind, while `open` still creates one. A failed open must not show the password in the statement. A read-only SQLite session must leave the file's journal mode unchanged. After a connection is killed, `connectionLost()` must be true, the next statement must fail with the ConnectionLost cause without calling the driver, and the destructor must run without errors. An aborted transaction and an 08P01 error must not count as lost. `failedStatements()` must go up even when the caller swallows the error.